The SQL statement log and the tests' answer-fault hook are shared between threads, because reports run their statements on a connection of their own in another thread, but neither is properly synchronised. The log's lazy first-time setup is guarded only on one path. Changing the log file can race with a statement being written. Setting or clearing the answer fault from the tests can race with a report's statement reading it. I want both to be correct when used from several threads at once, with no change in what gets logged or how faults behave.

Today `logState()` holds a function-local static `LogState` and sets it up on first call: an `initialised` flag is checked and set without any lock, then the file named by `PRIJEM_SQL_LOG` is opened. Only `record` wraps the `logState()` call in a separate static `opening` mutex. `enabled()` and `setFile` call it bare, so two threads can both see `initialised` false and both open the file. `record` also checks `s.file` before taking `s.mutex`. `setFile` resets and replaces `s.file` without taking any lock. So a report thread can be writing through a `QFile` that the main thread is destroying.

The cause is that the static object is built safely, but the real work happens after construction and is guarded by a plain bool. The `opening` mutex tries to patch this, but only one caller uses it. Instead of spreading that mutex to every caller, I'll move the opening into the `LogState` constructor. A function-local static is constructed exactly once even when threads race to it, so the flag and the extra mutex both go away. Opening a path is the same job whether it comes from the environment or from `setFile`, so it becomes one `open` member that resets the file first and resets it again if opening fails.

Every use of `file` after construction then holds the state's mutex. `enabled()` reads the pointer under it. `setFile` calls `open` under it. `record` takes it before testing `s.file`, not after, so the check and the write see the same file. I'm switching from `QMutex` to `std::mutex` with `std::lock_guard`. That isn't needed for correctness, but it gives one idiom for this file's locks, and the `QMutex` include can go. One thing to keep in mind is that `enabled()` returns a snapshot, so a caller may still reach `record` after the file has been dropped. That is harmless, because `record` checks again under the lock.

The answer fault is a bare static `std::function`. `setAnswerFault` assigns it on the main thread while `Db::run` on a report thread tests and calls it, which is a data race on the function object. I'll put it in a small struct with its own mutex. The reader copies the function under the lock and returns the copy, and `run` calls that copy with no lock held. Calling while holding the lock would be simpler, but a fault callback that itself goes through `Db::run` would then deadlock. A test clearing the fault would also have to wait for a slow callback. With a copy, clearing the fault mid-call leaves the running call valid. `run` still only asks for the fault when the statement succeeded, and treats no fault as code 0, so behaviour stays the same.

Nothing else should need to change at the call sites. `StatementLog::enabled`, `setFile`, `record` and `Db::setAnswerFault` keep their signatures. It is still worth checking whether any other code reaches `logState()` or the fault directly.

A test should drive `record` from a worker thread while the main thread calls `setFile` repeatedly, switching between paths and an empty path. It should pass without crashing, preferably under ThreadSanitizer, and every line written should be a complete entry. A second test should toggle `setAnswerFault` between a fault and nothing while another thread runs statements through `Db::run`, and check that each statement either fails with the injected code or succeeds. A third test should confirm that `PRIJEM_SQL_LOG`, set before first use, still turns logging on.